Working out a path's containing directory is written twice: once as a helper in the settings save code and once inline in the platform code that flushes a rename to disk. The two copies can drift apart. One shared, tested way to get a path's parent is wanted.

Right now the save code has a private parentOf that it uses to build the directories before writing. replaceFileContents repeats the same logic inline to find the directory it opens and fsyncs after the rename. Both search for the last '/' with rfind. With no slash they give ".". A slash at position 0 gives "/". Anything else gives the prefix before that slash. I'll move this into the platform layer as parentDirectory, declare it next to makeDirectories, and have both callers use it. I'm not adding path normalisation or a library call like dirname, because that could change how the results look to the existing callers.

The test should fix the cases that matter. A bare name gives ".", a name at the root gives "/", a deep absolute path keeps its full prefix, and a relative path stays relative, so "config/registry.ini" gives "config". A trailing slash is still an open question, and I'm leaving it alone.